Several mode files each define their own 16-byte position record size and copy those records with the same hand-written word loop. The size and the copy should live in one shared place, so every caller copies the same 16 bytes the same way.

Today the position record size, 16 bytes, is a local constant in several files. Two of them, create_model_at_copy and create_shifted, copy a record into a guest stack frame with the same loop: read_u32 then write_u32, four bytes at a time, up to position_bytes. That repetition is why I want one shared definition. I'm putting position_bytes and a small inline copy_position(rdram, to, from) into this shared header, next to side_count. It has to be header-inline because several files need the constant and the helper. I'm taking the destination before the source, in the same order as write_u32. The loop stays a word-wise copy, so the results are the same.

After that, every local position_bytes has to go, or it will probably clash or shadow the shared one. That includes files that only use the size to set frame sizes, and they still need the header. The two copy loops become calls to copy_position. In create_shifted, dx is still added to the first word after the copy. A test should check that all 16 bytes arrive intact at the destination, and that the source is left unchanged.